On X11, pressing Alt with a letter or digit, or Ctrl with a digit, sends text along with the key event, so it ends the ending screen and types the character into text boxes and KeyPress. These combinations should be commands that type nothing. Shifted characters and AltGr (Ctrl+Alt) characters must still type.

KeyAscii currently returns the control code for Ctrl with A–Z. Otherwise it falls through to e->text() and accepts any single printable character. X11 attaches "f" to Alt+F and "2" to Ctrl+2, so those presses come out as typed characters. The ending test that checks "keys that type a character" would then stop the music on Alt+F. I want a shared check: Alt held without Ctrl means a command. KeyAscii returns 0 for it, and TextBox::EditKey and TextArea::keyPressEvent ignore the event so the line edit doesn't insert the text. When exactly Ctrl is held, KeyAscii returns the letter's control code for A–Z and 0 for anything else. Ctrl+Alt together has to stay typable, because that is AltGr on many layouts. That is why I compare the masked modifiers for equality and don't just test single bits.

The ending test needs rows for Alt with a letter, Alt with a digit, and Ctrl with a digit, both with text and without. It also needs a Shift row ("!") that still counts as typing. Separately, the key tests should pin Alt+Return and Ctrl+Alt+"@", and check that a text box is left unchanged with no KeyPress raised.